When a file is copied with a witness attached, the identity recorded for the new file can be read while the system still holds the file open from the copy. Its change time is not final yet, so the record can disagree with the file on disk, and undo then keeps a copy it should remove. The recorded identity should be that of the finished file at the destination, and it should still belong to the file the copy made. Callers also need to know, without creating or touching anything, what a copy to a given name would run into.

Today Copy tells the witness "creating" and then, on success, reads the identity in one of two ways. If the progress routine handed over the handle the system created the destination with, it reads from that still-open handle. Otherwise it opens the file by name. It then reports "created". The handle stays open until TCopyProgress is destroyed, after the witness has heard. The system finishes the change time of a file written through a handle only when the last handle of that opening closes. So the identity read from the held handle probably carries a change time that is not final, and a later comparison by undo sees a mismatch.

I will keep the held handle's identity only as evidence of which file the copy made. I read it, close the handle through a new CloseDestination, and then read the identity by name. I accept that reading only if its Volume and Index match the held one. That gives the final times and still catches another program that replaced the name in between. CloseDestination has to null the handle so the destructor does not close it twice. The helper returns false in three cases: the handle read fails, the name read fails, or the numbers differ. Any of these leaves the file unrecorded, and undo keeps it. When no handle was held, the name read works as before. The witness calls change: Creating gets a second argument and the report becomes Named. Every ICopyWitness implementation still needs a look.

For the pre-check I add a static Look that only queries attributes. An existing name gives Exists, ERROR_FILE_NOT_FOUND gives nothing, and any other error gives Failed with SystemErrorText. Tests should pin down three things. The recorded identity must equal a fresh read after Copy returns. A replaced destination must go unrecorded. Look must cover an existing name, a missing name, and a missing folder on the way.